The web console's server carries its own parsers for the session cookie, numeric query parameters and JSON request bodies, next to the shared form parsers that already handle the same inputs. The two sets can disagree, and the server's copies are looser. A JSON body that names the same field twice is accepted, and one of the values is picked silently. A session cookie of any shape is taken as a token. Request input should be judged in one place, by one set of rules, and a body with a repeated field should be refused.

Right now `cookie_value` in this file walks the Cookie header by hand. It skips spaces and semicolons, matches the name exactly, trims trailing spaces and strips one pair of quotes, and it returns whatever is left whatever its length or content. `query_number` walks the query string by hand too. Through a found/bad pair of flags it reports "absent", "present but malformed" and "present and valid", and it caps the number at the given maximum. `JsonBody::parse` checks the length limit, calls nlohmann's parse with exceptions off and requires an object. Its field accessors then check the type, the length or the range themselves. The integer accessor also clamps unsigned values above INT64_MAX before the range test.

Each of these is a second copy of logic the form parsers also have. The forms side has its own fuzzer, so the rules live in two places and can drift apart. The JSON case shows it. nlohmann's default parse does not complain about duplicate keys, so `{"button":"up","button":"down"}` parses fine here and the handler acts on one of the two values. The cookie case is loose in the same way, because nothing ties the token to the shape a session token actually has.

I don't want to tighten each copy in place. I'd rather delete `cookie_value` and `query_number` from this file and have the callers use the form parsers directly. `JsonBody` I keep, because the handlers read fields through it and its bool-returning interface suits them. I make it a thin shell: `parse` calls `json_body` with the byte limit and treats anything other than `FormError::Ok` as failure. `string`, `boolean` and `integer` call `json_string`, `json_bool` and `json_int` with the field marked required, and a minimum length of 0 for strings. I keep the `has(name)` guard in front of each call so a missing field still just returns false. I also keep the `data == nullptr` check before building the string_view, and the reset of the stored value to an empty json on failure, so a failed parse leaves nothing behind. The size limit, the must-be-an-object check, the uint64 overflow handling and the duplicate-key rule now come from the form parsers. I need to confirm `json_int` and `json_body` really cover the first three the way the old code did.

In the server, the route code now reads the Cookie header and, if one is present, asks `cookie_value` for `kCookie` with the expected token length `kSessionTokenHex`. On any error it clears the token, so the session lookup is skipped. `events` switches to `query_u64`. There a null query counts as Missing, Missing falls back to `since = 0` as before, and any other error is rejected as a bad request. The old found/bad combinations map onto that.

The server-side fuzzer loses its cookie and query cases, which now belong to the forms fuzzer, and its selector goes from modulo 7 to 5 with the cases renumbered. Its header comment and the unit test file's comment should say they cover only what the server parses beside the form parsers. The `Cookie` and `QueryNumber` tables in the unit tests go too. Any edge cases in them, like quoted values, trailing spaces or oversize numbers, need to be covered in the form parser tests, and I should check that they are.

For the tests, the existing `JsonBodyFields` expectations must still hold. That includes an oversized unsigned value failing `integer` and a wrongly typed field failing. A new case should pin that a body repeating a key fails `parse`, so the ambiguity can't come back through a later change to the JSON layer.